Several sources, including this receivable test, the statements test and the receivable and profit-and-loss forms, do not match the project's configured formatter style. Running the formatter over them produces a diff, so any automated format check fails. Unrelated reflows also get mixed into reviews of real changes. These files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing they do should change: the same SQL text, the same test data and assertions, and the same widgets and columns.

In this test file, several calls are hand-wrapped. The `QStringLiteral` starts on the same line as `ExecOn(m_db.connection(), ...`, and its continuation lines and `.arg(...)` chains are pushed far to the right to align under the literal. The same happens in the `customer` helper, the delete and update statements near the end, and the `ValueOn` lookup of `akun_piutang` in `receivable`. The `receivable` signature is split across two lines even though it fits on one. The expected-rows `QList<QVariantList>` in the statement test sits beside `statementRows(window)` on the first line of the `QCOMPARE`, and its rows are indented to match. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is plain drift. These lines were written or edited by hand without running the formatter, and probably against a wider column limit than the one the project's configuration enforces. When the formatter has to wrap a call, it prefers to break after the first argument. It then puts the long literal on its own line at continuation indent and indents the `.arg` chain one step further. When a declaration fits, it joins it onto one line. So the fix is to run the project's formatter over the affected files and accept its output, not to nudge individual lines. Hand-editing risks landing on yet another layout the tool would rewrite again. Wrapping regions in format-off markers would just hide the drift and leave the files inconsistent with the rest of the code.

I need to make sure the reflow is purely whitespace. The SQL is built from adjacent string literals inside `QStringLiteral`. Moving them between lines must keep each piece's exact content, including trailing spaces such as `"... and tgl_buku = "` followed by `"'2024-04-01'"`. Otherwise the concatenated query changes. The `%1`/`%2`/`%3` placeholders and the order of `.arg(category)` then `.arg(QLatin1String(nama), QLatin1String(akunPiutang))` must stay as they are. The brace-initialised expected rows must keep the same four tuples in the same order, since `QCOMPARE` checks them positionally.

The same drift exists elsewhere, so those files get the same treatment. The statements test has the `journal` insert, the `workTables` count and the `group_concat` check over `information_schema.tables`, plus a long `QVERIFY2(dualText.contains(...))` and the "Laba (Rugi) Bersih" line search. The receivable form has `StatementSql` and `OpeningSql`, which regroup as one `QStringLiteral` with continuation literals. There, the context-menu lambda collapses to one line and the `umumColumns` pairs go one per line. In the profit-and-loss form, the designated-initialiser `addColumn` calls, including the `.cellText` lambdas, are reflowed. Other files may need it too, and I should run the formatter across the tree rather than guess which ones drifted.

Because this only touches layout, there is no new behaviour to specify. I'll check that a rebuild produces the same code and that the string constants compare equal to before. A quick way is to diff the files with whitespace ignored and confirm only line breaks moved.

As for tests, the existing suites are the guard. The receivable tests, with the opening balance of 700000, the running balances in the statement rows, and the debit and credit footers, should pass unchanged. So should the statements tests on work tables and exported PDF text. Beyond that, the useful check is that running the formatter again over these files reports no changes, so the format check stays clean afterwards.